Error reporting passes raw numbers in an order that is easy to get wrong: a return code first, then a status. Failures should be reported by their named status first, with the return code given only when it differs from the usual one, so callers read clearly and do not swap values.

WritePageFile fails in three places: an empty path, a stream that will not open, and a stream left in a bad state after the write and close. Each returns Fail(1, kStatusPageNotWritten), with the return code in front and the status behind. I am changing Fail across the project so the status comes first and the return code is an optional second argument, probably defaulting to 1. All three calls here use 1, so each becomes Fail(kStatusPageNotWritten). WritePageFile keeps returning 0 on success.

Both arguments are plain ints, so an old-order call still compiles and silently swaps status and code. That is why every caller has to be updated together, not just this file. The weight and empirical-formula calculators and the oxidation command need their calls converted too, and the bare numbers there should become named constants. A test should pin down that an empty path and an unwritable path each return nonzero and record the page-not-written status, not the value 1 as a status.